When I open the item list, click the processes cell button on an item, start a new process and press "..." to choose the item made, the choice goes wrong. The choosing happens in the same item list that is already open beneath. Its shared dataset gets its query swapped and is then closed, so the visible list ends up empty or on the wrong row. Choosing from there should work and fill the card. The list underneath should stay open on the item I started from. The next time the list opens it should show every item, with no leftover search.

Today chooseItem always routes choosing through Form3. It registers callbacks for tag 33 (the item made) and tag 3 (the source) in Form3->ChooseTargets, then re-queries DataModule6->inventory_items with ItemChoice plus the where clause and shows the list modally. That assumes Form3 is not already on screen. When the user comes in through the item list's processes cell button, Form3 is visible beneath TForm4 and TForm33. The chooser then closes and re-SQLs the very dataset the visible list is bound to. Afterwards the list is no longer showing its rows or its current record.

The reduced chooser, TForm303, already has its own inventory_items dataset. chooseSourceWithNomenclatureChooser uses it for tag 3: it saves the SQL, substitutes the choice query, sets the button text and Tag, shows the form modally, then restores the SQL. I'll generalise that into a helper taking the tag, the target callback and the where clause, and keep the source-only entry point as a thin call into it. In chooseItem, if Form3->isVisible(), I hand off to that helper instead. Tag 33 maps to a named setMadeItem (the previous lambda lifted out), and anything else maps to setSource. When Form3 isn't visible the old path stays as it was. A second shared-dataset chooser would just reproduce the bug, so reusing TForm303 fits better.

A related leak belongs in Form3's close handler. A typed search filter outlives the showing, so I'll clear Edit1 with its signals blocked and reset the dataset's filter. That way every opening starts with all items. The header comment for chooseItem should mention the handoff. Tests should go from the list's cell button through TForm33's "..." into TForm303, choose another item, and check that ItemId and Edit2 are updated. They should also check that inventory_items is still active on the original item, and that the modal order is TForm3, TForm4, TForm33, TForm303. A second test should check that reopening the list shows all items with an empty search.